The header comment on eventsToMusicTrack no longer matches what the method does. It omits the Info line logged after channel, system and system-exclusive writes. It also treats meta types with no writer like status kinds, which are logged, when those meta types are actually skipped silently. Readers who rely on the header misjudge what the log will show.

Right now the comment for eventsToMusicTrack says the method applies the beat offset, picks a writer by status kind (or by meta type for meta events), and logs and skips "kinds without a writer". That wording covers meta types too, so it implies every unwritten meta type gets a log line. It also never mentions the Info line that follows each channel, system and system-exclusive write. From the update I'm making, the method apparently does both: it emits that Info line, and it skips meta types that have no writer without saying anything. I still need to confirm both against the implementation before I commit the wording.

This is only a comment change, so the declaration and behaviour stay as they are. I'm splitting "status kinds" from "meta types" because they are handled differently. I'll keep the note that a plain MetaEvent of a written type goes out as createMetaEvent writes it. A test could confirm the Info lines for channel, system and sysex writes, the silent skip of an unwritten meta type, and the log line for a mismatched node class.